When a UI client opens a new connection to the service over the same IPC connection an old session used, the old session's shutdown can close that connection. The client then gets no open reply. Opening a session should always succeed and reply, even while older sessions are being torn down.

Today, on ZR_MSG_OPCODE_CONTROL_OPEN_REQ, handleNewExchange calls IpsecSession::disconnectAll() first. Only after that does it create and accept the new session. If an old session was bound to this same IpcConnection, its graceful disconnect can close the socket. The code then sees m_sock == -1 and returns silently, so the client never gets CONTROL_OPEN_REPLY. The fix is to construct the new session and bind it with accept() before ending the others. That way the connection belongs to the new session when the old one ends, and the old one does not close it. For that, disconnectAll needs a sibling that skips one session, disconnectOthers(keep). disconnectAll becomes disconnectOthers(nullptr).

The loop must still take the next list item before calling disconnect, because a session may delete itself during that call. If accept fails, the other sessions still get disconnected, and the error is logged as before. A test should check that a second open request on the same connection gets a valid reply.